The ordering now reads feeders straight from the inputs for the common gate kinds (AND, OR, 2:1 mux, LUT, buffer) instead of asking the general feeder rule for every terminal. Nothing yet checks that this shortcut gives the same answers as the naive model. That matters most for inputs tied to a constant, inputs left unconnected, inputs driven twice by one source, AND gates near the width limit the shortcut handles, and netlists with loops, registers and logic-driven clocks. I want randomized coverage showing that sort order, strongly connected components and fan-in cones match the reference exactly, in both combinational and sequential mode.

The existing reference tests, such as ConesAndPathsMatchNaiveWalks, compare KAVU_SORT against naive walks. Their netlists are probably built from ordinary fully connected gates. Once the ordering reads a gate's inputs directly, the cases where that reading can drift from the feeder rule are the irregular ones, and those random netlists likely never produce them. I want one generator that produces them deliberately, and a test that puts every output of the sorter next to REFERENCE_SORT and naive_cone.

I expect the divergences in a few specific places. A null source on an AND input ties it to VCC, and a set_gnd input ties it to ground. Neither should appear as a feeder, but a direct read could follow a stale or missing source. A buffer with no source must contribute nothing. An OR whose two inputs come from the same node repeats a feeder, and the shortcut has to visit it in the same order and the same number of times as the feeder rule, or the DFS order shifts. The width cutoff is probably 32 inputs, judging by where the shortcut stops. The generator builds AND gates with 2 + 30..39 inputs, so 32 to 41, grounds one of them, and repeats the first feeder on every fifth added input. Some of those gates land exactly at 32 and the rest above it, so both sides of the boundary get exercised. Separate counters track the two groups so that "wide" means more than 32 terms.

I'm using random generation with counters instead of hand-written small netlists. A handful of fixed cases would only pin down the paths I already thought of. Sixty seeds with sizes from 10 to 59 gates mix the irregular gates with each other and with loops. The counters, checked against floors at the end, prove that the generator actually hit each case. Without them, a later tweak to the seed arithmetic could silently drop a case, and the test would keep passing on nothing.

Loops come from a final pass that, for about 12% of nodes past the two input pins and the first gate, rewires input 0 to a randomly chosen node from that same range. For a register the rewired input is CDB_DFF_DATA, so that wire can turn back on itself as a self-loop or form a cycle. Registers sometimes take their clock from logic. In sequential mode that clock feeds no register, and I want to confirm that the domain walk handles it the same way the reference does. The test requires at least 20 runs whose largest component has more than one member, so cycle handling is really covered.

Each seed runs in both modes. In combinational mode I compare sort_oterms with ref.sort(). sort_oterms is not checked in sequential mode, because there the feeders are asked during the walks over a clock domain. In sequential mode I fill a KAVU_SEQ_TIMER_CLK_DOMAIN with ref.terms() and pass it to scc_oterms. In both modes the list and the SCC map must equal ref.components. I pin kavu_sort_use_non_recur to off so that the test exercises the recursive path this shortcut lives in; the non-recursive variant probably deserves its own pass later.

Finally, for each seed I compute fanin_cone_oterms from the last oterm and compare it with naive_cone over a fresh visit map. The cone walk reads feeders too, so it belongs in the same test. Error messages carry the seed and the mode so that a failure can be reproduced directly.